skin.ini can set a font cell size ("size" in [status] and [nbmsg]) and a status "maxchar" to any number, even something like 2000000000. Today the reader takes these values as they are, and the text layout quietly clamps them or drops characters past int range. A skin with such numbers should instead be refused when it is read. The user should get a clear message naming the value, the key, the section and the largest allowed value. That value must never reach the model, and a skin at exactly the limits must still load.

Today ReadSkin reads both font cell sizes with f.pair and reads maxchar with f.integer, then turns a zero maxchar into 128. Nothing checks the upper end. The font layout header lets cells run up to 4096 and treats anything larger as that size. The layout code works in int64_t and caps the picture width at INT_MAX, so a skin with huge numbers is accepted silently and draws something odd or enormous. I want the reader to reject these values with an error that is reported like a value that is no number, using the limits the font layout header now defines: kMaxFontCell (1024) and kMaxFontChars (256).

I'll add a cell helper to SkinFile. It converts into a copy of the field with TraiteInt and checks both halves against kMaxFontCell. When the conversion succeeds, it assigns the copy only if both pass. If TraiteInt itself throws, I still copy across what was converted so far, so partly read pairs behave as they do now. maxchar follows the same idea through a local variable: on a conversion error the partial value is written back and the error rethrown. Past kMaxFontChars it throws SkinValueTooLarge with the raw text from f.value, and the 0→128 default now applies only to the accepted value. Clamping in the reader would be the other option the code suggests, but it would hide the skin's mistake, and the layout already clamps as its own last line of defence.

The limits are inclusive: 1024,1024 and 256 must load. A test should cover the too-large status size, a too-large nbmsg height alone, and a huge maxchar. For each it should check the exact message text, check that maxchar keeps its earlier value, and check that memo fields stay untouched, which shows the read stopped. A final case should load a skin sitting exactly at the bounds.